Headers sit in one flat namespace, so every include is a bare filename like "ora_dump_reader_th.h". That hides which area of the code a header belongs to and depends on a catch-all include path. Includes should name their location in the source tree so ownership and layering are visible.

Right now the row-decoder factory, create_row_decoder, includes the classic readers (th7, th8, th9), the base ora_dump_reader_th and the pump reader by bare names. That only works because the build probably puts every source directory on the include path. The headers appear to be grouped by area already: classic and pump readers, io sources, toolkit and model. So I'll switch each include to a root-relative path, such as dumpreader/classic/..., dumpreader/pump/... and dumpreader/ora_dump_reader_th.h. I prefer that to adding one more directory to the search path, which would keep the flat namespace and its collision risk.

This can't be done in one file. Every translation unit that includes these headers needs the same rewrite, including the tests and the toolkit and model users. The build's include directories then need to point at the source root. That build part still needs checking. Any header still reachable only through a leftover per-directory path would compile by accident. The check is a clean build with only the root on the include path. After that, the existing decoder tests should pass unchanged, since behaviour does not move.